The directory tree control has two problems. When it is rebuilt for a new directory, for example by clicking a row after scrolling down a long list, it keeps the old scroll position, so the top of the tree and the newly opened row can end up off screen. A tree that is given its directory before its window first appears, as in the "add directory" dialog, should also open showing the top with the current folder in view. Separately, its accessible name should be a readable word, ﾃﾞｨﾚｸﾄﾘ, rather than its internal control name, so screen readers announce something meaningful.

Right now the constructor sets the accessible name to the fixed string "DirListBox", with a comment saying screen readers and test robots find a tree by its control name. The test pins that after `setObjectName("DirList1")` the accessible name is "DirList1", so something probably copies the object name into the accessible name as well. That is the wrong audience. A screen reader should hear ﾃﾞｨﾚｸﾄﾘ, and robots can find the control by object name instead. I'll change the expectation to that word and note in the test that it is words, not the code name.

The scrolling problem comes from the rebuild. `SetDirectory` repopulates the model, but nothing resets the scroll position, so a view scrolled to the bottom stays there. After opening a deep row, the volume and ancestor rows at the top are hidden, and the current row may be too. Scrolling to the top right after the rebuild is not enough on its own. A tree that gets its directory before it is first shown has no usable viewport size yet, so the scroll either does nothing or is lost when the layout sizes the widget. So I'll record that a rebuild still owes a scroll to the top, which is the `showTopPending` flag in the impl, and settle it once the view can actually lay out rows. Scrolling to the current row alone would not satisfy the first requirement, because the top should lead, with the current row also in view.

For the test, I need enough rows that the view really scrolls. I'll create a folder with 40 sub-folders, and give its last child another 40, so opening that child also yields a long tree. With the box resized to 300×200 and scrolled to the bottom, I first check that row 0 is hidden and the last row is visible. That guards against a test that passes only because everything fits. Clicking the last row should open 子39. Afterwards row 0 and the selected row must both lie inside the viewport, and a small `RowOnScreen` helper keeps those checks readable.

The second case covers the never-shown path. A fresh tree goes inside a laid-out window, gets its directory and a volume source before `show()`, and after exposure the same two rows must be visible. The dir-lists test does the equivalent check inside the add dialog. Other places that assumed the old accessible name still need a look.